When a merge starts, the join thread sits idle while the prefetch worker reads and parses the first input. Only after that does the second input begin to overlap with merging. Startup should use both cores from the first moment: the join reads the first input itself while the second is read ahead. The class documentation should also describe this.

Right now the worker in work() starts at index 0. takeNext() with a nonzero depth waits on m_changed until m_ready is not empty. So the very first take blocks for the whole read and parse of input 0, and the join thread does nothing during that time. Input 1 can only start once the worker is free, and that is later.

My plan is a branch in takeNext() for m_taken == 0. It sets m_taken to 1 under the lock, releases the lock, notifies m_changed, and prepares m_paths.at(0) on the calling thread. It passes no skippable names, because the first input is always parsed in full. The worker loop then starts at 1, and since every index it handles is past the first, it can pass m_skippable unconditionally. The notify matters: the wait predicate is next < m_taken + m_depth, and with next at 1 that holds only once m_taken is 1, assuming the depth is 1. The depth-0 path returns early and stays unchanged. A test should check that the first take never waits on the worker, that order is kept, that input 0 is parsed in full, and that cancel() during the first take ends cleanly.